The soak program and the board unit tests each carry their own copy of the rules a board must always satisfy: every picture dealt exactly match times, quarters used only when corners are split and then once each, and a selection that stays below the match number, holds no tile twice and holds one picture only. The two copies already differ in wording and detail, so a fix to one can miss the other. The rules should be stated once and both should check the same thing. While the soak is being tidied, its unused --verbose mode and extra failure output should go.

The soak's Check currently calls CheckDeal and CheckSelection. CheckDeal builds a map from picture to a multiset of quarters and expects the number of distinct pictures to equal s.pictures. It expects each picture to appear s.match times, with quarters equal to {0,1,2,3} when split and all zero otherwise. CheckSelection expects the selection to be smaller than match, to hold no tile twice, and to hold only tiles that are in range and carry SelectionPicture. The board test's ExpectBoardInvariants repeats much of this with a map of sets and a count map, asserting quarter 0 when not split. The two copies have drifted: one uses a multiset and the other a set. That is the real problem. The rules of a valid board belong next to the board, and each checker should not reinvent them.

I plan to move these rules into a shared header in the game directory, BoardRules.h, with one function, BrokenBoardRule. It takes a Board and returns an empty string when every rule holds, or otherwise a message naming the first one that breaks. A string suits both callers. The soak already has Expect(bool, std::string), so Check becomes one Expect on broken.empty() that passes the message along. The gtest side can ASSERT_EQ the result against "" and show the message when it fails. A bool or an exception would lose the message or fit one caller badly. The soak's messages, such as "the deal has N pictures, not M" and "a tile is selected twice", should carry over so failure reports stay as clear as they are now.

ExpectBoardInvariants keeps one check the shared rules leave out: every face-up tile must be in the current selection. That rule holds only after a completed click, not at every moment in the soak, so it stays in the test. Its comment changes to say that, besides the board's rules, only the tiles of the open attempt are face up. The test fixture also moves the repeated Grid(4, 4, 2) and Pictures(8) into its setup, since almost every test began with them. That is tidying that comes with the same pass.

In the soak, the <map> and <set> includes go because nothing else uses them, and so does the game/BoardView.h include. I take out the --verbose option, the verbose_ member and the per-action printf, and Soak's constructor becomes explicit with a single seed argument. RestorePicture was a one-line wrapper for WritePicture(folder, p), so I call WritePicture directly. The failure dump stops listing the boxes and sounds but keeps the recent actions and the board summary. The usage line in the header comment drops --verbose. main parses only --actions and --seed.

Edge cases: the split rule must still demand all four quarters exactly once, which the multiset form covers and a set of quarters would not. The selection check must test that a tile is in range before calling TileAtIndex on it. The picture count must match s.pictures exactly, not merely stay at or below it. I need to make sure the shared function keeps all of this, including the "less than match" bound on the selection.

Tests should pin down that BrokenBoardRule returns an empty string on a fresh deal, for both split and plain grids. Ideally, a board forced into a bad state, such as a doubled selection, should return a message that is not empty. The existing click tests that call ExpectBoardInvariants should still pass, and a soak run with a fixed seed should behave as before.